The wide debug logging and assert functions (DebugLogW, AssertBoxW) accept %u and %x like their narrow counterparts, but the wide formatter reads those arguments as signed int and hands them to an unsigned conversion. That type mismatch is not defined by the language, so unsigned values above the signed range depend on luck rather than on the code. Unsigned and hex values should be read and printed as unsigned, and %d as signed, so a line like "-1 4000000000 beef Z%" comes out exactly. The two wide entry points should also stop repeating the same formatting and narrowing steps.

FormatW handles d, u and x in one case. It pulls every argument with va_arg(args, int) and passes that int to snprintf with "%d", "%u" or "%x", depending on the specifier. For %d this is correct. For %u and %x the caller passes an unsigned value, which is then read back as int and given to a conversion that expects unsigned. Both steps mismatch the argument type. On common targets the bits may happen to survive, but the language does not promise this, and a value such as 4000000000u is exactly the case where the signed reading goes out of range.

The fix is to split the case. %d reads an int and formats with "%d". %u and %x read an unsigned and pass it straight to the matching conversion. I keep the shared digits buffer and the loop that widens each character into the output, so the only change is where the argument type is decided. Other approaches, such as casting after the fact or widening everything to a larger type, still leave the va_arg type wrong for one of the cases.

While I'm here, DebugLogW and AssertBoxW each declare a char16_t buffer of ZT_DEBUG_TEXT_MAX + 1, call FormatW, then narrow into a char buffer of ZT_DEBUG_TEXT_MAX * 2 + 1 through Narrow. The comment on Narrow says the target is code page 932. A CP932 character takes at most two bytes, so the doubled size is the real bound. I'll pull the format-then-narrow step into one helper that takes the va_list and a fixed-size char array, with the size named once. Each caller then only does va_start, the helper call, va_end, and then Deliver or Assert. The va_list is still ended in the caller that started it, so the existing va_start/va_end pairing stays as it is.

The test should send a negative %d, an unsigned %u above the signed range, a %x, a %c and a literal %% through DebugLogW in one line. It should then check that exactly one more line was logged and that it reads "-1 4000000000 beef Z%". That pins down the signedness of each conversion and the lowercase hex, and it shows the new helper still delivers the text unchanged.